The incremental-import tests carry a small file-level helper that counts outcomes by status but is called only once, in the progress-and-cancel test. Readers have to jump to it to see what is being checked. The test suite should read directly, with no single-use helpers, and build without signed/unsigned comparison warnings.

Right now `countStatus` sits beside `fileStamps` at file scope. It wraps `std::count_if` over `r.records`, matching on a `RecordStatus`, and casts the result to `size_t`. Its only caller is the assertion in the progress-and-cancel test that the number of records marked `RecordStatus::New` equals `r.newRecords`. I want to check that no other test in the file uses it before I delete it. Then I put the count straight into that assertion, with a lambda that checks `RecordStatus::New`. This fits the wider tidying of the tests, where other single-use helpers such as `tempDir` are being dropped too.

Once the `size_t` cast is gone, `std::count_if` gives back the iterator's difference type, which is signed. So I compare it with `r.newRecords` cast to `std::ptrdiff_t`. Without that cast, `EXPECT_EQ` would compare signed with unsigned and the build would warn. The assertion keeps its meaning: the records reported as new must match both `newRecords` and the index entries flagged `imported`, which are counted just above. Nothing else in the test changes.